When deleting from the truncated-files result list, the last-copy guard treats every file in a group as interchangeable. In that list a group is its smallest file plus larger files that begin with it, so the files are not copies of one another. Deleting the whole larger file goes through silently as long as a truncated one stays, and so does a file whose bytes no remaining file contains. A marked file should count as kept only when a remaining unmarked file begins with all of its bytes. Otherwise the user should get the "last copies" question.

Today DoFileOper builds a per-group flag, keeps, keyed by LastCopyGroupKey. It is set true once any unmarked row of the group is still present and is not itself about to go. A planned deletion is flagged as a last copy only when its group has no such keeper. For duplicate groups that is right. For frame 3, the truncated-files list, it is wrong, because members differ. Deleting "big" while the 600000-byte "lead" stays loses the tail. Deleting "other", whose byte at 700000 differs, loses bytes that nothing else holds.

For frame 3 I will collect the present unmarked rows per key instead of stopping at the first one. For each planned item I then need a keeper whose size is at least the item's stamp size and whose first stamp-size bytes equal the item's file. That calls for a block-wise prefix comparison, so large files are not loaded whole. It should return false on any open or short-read failure, which errs toward asking. The keeper loop currently skips a key once it is kept. For frame 3 it must keep scanning so every candidate is recorded. Other frames keep the old shortcut.

A test should build one group of "lead" (a prefix of "whole"), "big" ("whole") and "other" (800000 bytes with one flipped bit). It marks each file in turn and answers No to the question. Marking "lead" should delete it without a question. Marking "big" or "other" should ask exactly once, report LastCopy, and leave the file in place.